The analog gauge control rebuilds its automatic hint every time the value changes. Each time it reformats the MIN and MAX lines from scratch, including the value picture, the unit and the optional date and time. The extremes seldom move while the value updates constantly, so almost all of that formatting is repeated work. The hint should reuse those two lines while nothing they depend on has changed. It must still pick up at once a new extreme, a changed unit or value format, changed hint options, or a change to the program's decimal, thousand, date or time separators or time and date formats.

Today UpdateHint builds the hint through a local lambda, extreme. For each of the MIN and MAX lines it formats the value with FormatValue using signal_.ValueFormat(), appends the unit, and adds DateToStr or TimeToStr of the extreme's moment when hoMinMaxDate or hoMinMaxTime is set. This runs on every value change, even though minMax_.min_ and max_ and their date-times are usually the same as last time. The date and time formatting is the costly part, and it is all thrown away.

I want one cached line per extreme, kept as members minHint_ and maxHint_, each holding the text and the inputs it was made from. A member function ExtremeLine compares those inputs with the current ones and returns the stored text when all match. Otherwise it rebuilds the text and stores it again. I could key only on the value and moment, but that is not enough. The output also depends on the value format, the unit and the hint options. It also depends on the global FormatSettings(), because FormatValue, DateToStr and TimeToStr read separators and formats from it, and a program can change those at any time. So the key includes a copy of the relevant TFormatSettings fields: decimal, thousand, date and time separators, LongTimeFormat and ShortDateFormat. I compare those fields one by one in a small helper, and the moment field by field through TDateTimeParts. Returning a const reference to the stored QString is fine, because the caller copies it into the QStringList straight away.

A few edge cases matter. The first call must always build the text, which the Made flag handles. Comparing floats with == is intended here. I only want to reuse the text when the value is exactly the same, so an extreme that moves by any amount gets rebuilt. The header needs the struct, the declaration, the two members and the format settings include. The "Value=" line and the name lines stay as they are.

The test should check four things. A value that sets neither extreme leaves both lines unchanged. A new maximum shows up with its rounded text. Switching the global decimal separator reformats lines that were built earlier. Changing the unit, the value format and the hint options each rebuilds the lines, including the date being appended once hoMinMaxDate is chosen. The test should restore the separator afterwards so other tests are not affected.